The BlakHole archive format still runs its own loop to read entry headers. That loop also checks for cancellation, decides which entries a delete drops, and builds each list record. Separately, it copies the bytes of kept entries itself. The lha, tar and zip formats are being moved onto one shared path for these steps. BlakHole should use that same path, so that delete selection, cancellation and copying of kept entries behave the same in every format and are kept in one place. The current BlakHole behaviour must not change: same names, same offsets, and refusal of damaged archives.

Right now `TBlakHole::ReadHeaders` walks the archive from position 0 and calls `CheckCancel` on each pass. It reads an entry with `ReadBhHeader` and stops at `TBhRead::End`. Any other result that is not `Ok` fails with `ecBadFileHeader`, because bytes outside an entry would be lost by a rewrite. For each entry it converts the name with `BhLocalName` and `BackslashToSlash`, and adds a trailing slash to directories. Under `swDelete` it picks `hkDrop` or `hkKeep` through `MatchFileSpec`, then hands the header image and a `TCompEntry` to `AddEntryRecord`. `CopyKeptEntry` rereads the header through `ReadOld` and copies the span from `HeaderPos` to `NextPos`.

The other formats are dropping the same kind of loop and calling `TCompBase::ReadHeaders`. That base probably owns the loop, the cancel check, the spec match and the record adding, and it asks the format for one header at a time. For BlakHole I want `ReadFirstHeader` to reset the state: `Central` false, `FKnownCentralOffset` 0 and a new `FReadPos` at 0. It then reads the first entry into `FOldName`. `ReadHeader` reads one entry at `FReadPos` and fills `FOldEntry` (OldOffset, RawName, IsDir) and `FOldImage`. It then moves `FReadPos` to `NextPos`. BlakHole has no central directory, so the `Central` argument is ignored. With that, the `krvMatchSpec` include is no longer used here.

I could keep the BlakHole override and only strip the matching out of it, but the point is to have one copy of that logic. The same goes for copying. Rather than keep `CopyKeptEntry`, I expose `GetEntrySize`, which returns `NextPos - HeaderPos` from `ReadOld`. The base then presumably copies the old bytes starting at the stored offset. I still need to confirm that the base uses `OldOffset` together with that size in the same way `CopyOldEntryBytes` did.

Some cases need care. `End` must return false without touching the output name. A damaged header must still fail before any name work is done. `FReadPos` has to be reset on every fresh read so that a second pass starts at 0. Cancellation now relies on the base loop calling `CheckCancel`, so I need to check that it does. `FOldEntry` is a member reused across entries, and I set only three of its fields. Whether the base clears it between entries, for example `NewLength`, also needs a look. `FOldImage` receives `e.Image.Image()` by assignment, so its type has to match.

Tests should pin down the following. A delete with a matching spec drops exactly the matched entries, and kept entries come out byte-identical. Directory names get a trailing slash. A damaged header leaves the archive untouched and reports `ecBadFileHeader`. An empty file reads as zero entries. The entry order and offsets match what the old loop produced.